When Tarvex starts and the list manager hands out no work list within the wait limit, the operator's only way to carry on is "Continue", which drops the list manager entirely, so new lines are not added. For a list manager that keeps its list while its machine is away, such as a LinuxCNC machine control that is down, this throws away work the operator wants kept. For that kind of list manager, Continue should keep collecting lines and connect to the machine in the background. The prompt should say so in terms of the machine control.

At present Connect keeps asking ListApp for its work list. Once the wait limit has passed without one, it shows WaitText with Retry, Continue and Exit. Continue resets ListApp and returns WithoutListManager, so nothing is held, as with "NOAPP". That suits a list manager that cannot work without its server. A server that keeps its list and reconnects by itself, as the LinuxCNC manager probably does through its client's reconnect timer, has no need to be dropped. Only its machine is missing.

I want to keep the one-shot operator question rather than add a separate start-up path. The Outcome enum gets a Collecting value. The header gets a second text that talks about the machine control and describes Continue as collecting lines in the background. The Connect comment should also say that such a server stays held. In Connect, the check is ListApp->KeepsListWhileAway(), and ListApp has to be non-null for it. The result picks the text. On Continue, ListApp is assigned to ExeListObject rather than reset. Callers of Connect need a look so they handle Collecting. Tests should pin down three things: the text chosen, that Continue leaves the server held and taking lines for a keep-list server, and that the old WithoutListManager path is unchanged otherwise.